The results window has three problems for people who use the keyboard or a screen reader, and for anyone on a short screen. Tab moves the keyboard out of the search box into the hidden page box, so anything typed afterwards is lost. A screen reader is shown every control: the page box with its raw markup, and hundreds of rows that have no hit. When there are many rows, the window runs past the bottom of the work area, and those rows cannot be reached.

What is wanted:
- Tab and Shift+Tab step the highlight through the rows while typing still goes to the search box.
- A screen reader sees only what is on view, including the "service unavailable" line.
- Rows beyond the work area scroll, and the highlighted row always stays in view.

Today the search box is first in the tab order and the page box Text2 comes right after it. One Tab sends the keyboard into Text2, a scrolling box that holds the whole page with its markup. Typed words go there and the search never sees them. Accessibility is just as careless. Apart from the row labels, which already get a role from our factory, the window exposes every child widget. That includes Text2 and its text, and the many row controls that have no hit and sit outside the window. The service message label sets its text, but it is probably not exposed as a named control a screen reader can find. `setHeight` passes the height straight to the window, so a long result list pushes the window below the work area.

For the keyboard, I want only Text1 to take focus. Every other control gets `Qt::NoFocus`, including Text2's internal parts. Making the rows focusable would be the obvious alternative, but it would pull the keyboard away from the box, which is the very problem. Instead, Tab moves the highlight forward and Shift+Tab moves it back. The order runs box, rows 1 to 5, the preferences row 999, then back to the box. That means Shift+Tab from the box lands on 999. Shift+Tab has to work whether it arrives as Key_Backtab or as Key_Tab with Shift held. Tab sent to the window itself has to behave the same way. Enter on a row reached by Tab opens it, and typing after Tab still searches.

For screen readers, I'll give the window its own accessible interface. Its children will be exactly a list the form computes of controls on view: the box, the close button, the visible rows, and the service message while it is shown. Controls a reader must never see get a hidden interface: no name, no text, no children, invisible. That covers Text2 above all, even when it is asked for directly. Because the rows are about to move into containers, each row's accessible parent must report the window. Otherwise the tree walk breaks, since `parent()` and `indexOfChild` have to agree. The service message also needs its accessible name set whenever it is shown.

For height, I'll clamp the window to the bottom of the work area, but never shorter than the search strip. The rows go into a view below the strip, holding a row area whose origin matches the window's while nothing is scrolled. That way the existing fill code keeps placing rows in window coordinates unchanged. I prefer this over a QScrollArea, which would shift the origin and bring its own focus and accessible behaviour. A vertical scroll bar appears only when the rows are taller than the window. It takes no focus, uses the application palette rather than the window's magenta, and is hidden from readers. Keyboard moves (End, PageDown, Up, Down, Home) scroll just enough to keep the highlighted row fully visible between the strip and the bottom rule. The band follows the row, and the search strip never moves. A wheel notch scrolls three row heights, clamped to the range.

Edge cases I need to handle:
- A search that finds nothing leaves three accessible children: the box, the close button, and 999.
- A later search whose rows fit must restore the old layout: height 3180 twips, row 999 at 2860, no scroll bar.
- The service line must leave the accessible list once it is hidden.

The tests should pin down focus policies, the Tab stepping, and the exact list of accessible children in the order a reader walks them. They should also check Text2's empty interface, that each highlighted row is in view, the wheel steps, and that a fitting search returns to the old layout.